Connecting over ODBC goes wrong in three ways. A user name or password that contains connection-string syntax, such as a semicolon, braces, an equals sign, quotes, or leading or trailing blanks, must reach the server exactly as typed. Text inside it that looks like another data source name or password must never be read as one. An empty data source name must fail, not fall back to the first configured source. A server that accepts the connection but never answers must be given up on after a few seconds, with a clear reason. Today a hung server can freeze the station. Separately, the server should compare a new name with stored ones exactly as the program does.

The ODBC test for a handle that never connected covers three cases: a wrong password, a data source that does not exist, and a handle without a driver. Every report in it is expected to carry `DBFailure::OTHER`. No test covers a server that accepts the socket and then stays silent. No test covers an empty data source name, and none uses a user name or password containing characters that mean something in an ODBC connection string. The connection string is probably built by pasting `UID=` and `PWD=` values in between semicolons. If so, a `;` or `}` in a password breaks it, and a password holding `;DSN=...;PWD=...` could change which source is used. The driver manager may also trim blanks around a value.

I want those values passed through untouched. The pattern the code already suggests is to skip characters it dislikes or to trim the value. That would silently change a real password, so brace quoting with `}` doubled is the right way. The test then has to show two things for each awkward password. The exact password logs in. The same password with a `}` appended is refused with "connection failed\nAccess denied". A refusal proves the quoting did not swallow or end early on the extra character. My list of passwords is: `}x`, `{y}}`, a single blank, a leading blank, a trailing tab, one value that mixes `;`, braces, `=`, a blank and both kinds of quote, and one with an embedded `;DSN=korvan_no_such_source;PWD=y`.

The user name itself also holds `;` and braces. I add the pid so parallel runs do not collide, which needs `unistd.h`. The user is created with `CREATE OR REPLACE USER` and needs SELECT on two databases: the one the DSN names on its own, and the test database. A connection through that DSN probably touches its own database first. The user is dropped at the end.

For the hung server I use the test helper `korvan_test::SilentServer`, listening under a source named `korvan_silent`. The connect must return rather than block. `last_failure()` must report `DBFailure::NO_ANSWER` right after connecting, before any statement runs. The report for each later statement must keep that kind, with an error that begins "connection failed\nno answer from the server within 5 seconds\n". So the table of cases gains an expected failure kind per row. That check only applies to ODBC handles, because a handle without a driver has met nothing yet.

An empty DSN is another row expecting "connection failed\n". Carrying the distinct kind presumably also has to reach the main window, so the login and the connection dialog can word it in German. The other test file already expects that text, so the production side has to deliver it in both places.

Last, the server must compare a new name with a stored one exactly as `same_name` does. That means case folded for every letter that has case, and each blank of any kind counted as one blank. "T1" and "T 1" must stay different. I add pairs to the trimming test and compare `same_name` with what `sql_same_name` returns through a real query. The pairs include a non-breaking space, umlauts, and a name with a backslash and a quote. That last one checks that the plain second argument is escaped and cannot break out of the literal.